The progress animation's timer keeps firing fifty times a second for as long as the window is open. It does this even after the counter has reached its target and the frame on show is final, so an idle program keeps waking for nothing. The timer should stop once a step changes nothing. It should start again at once when the engine's caption gives a new target or a new skin replaces the pictures. The animation must look exactly as it does today: the same counter values and the same frames, ending in the same place.

Today `Timer2_Timer` runs one step of the progress logic on every tick. A step moves `Bar` toward the target read from the engine's caption and picks a frame for `Image1`. Nothing ever stops `Timer2`. Once the counter has settled and the frame is the right one, each further tick repeats the same work and produces the same result. The program never goes idle, and that is the whole problem.

The step logic has awkward cases. A target that is not a number makes both comparisons count as met. Falling counters move by two. The area is emptied when the counter reaches 0. Predicting in advance when a step will be a no-op would mean copying all of that reasoning and keeping it in sync. I'd rather observe. I'll move the existing body into `progressStep`, and have `Timer2_Timer` record the counter and the picture's `cacheKey()` before the step. If both are unchanged afterwards, the timer stops. Since the step depends only on the counter, the target and the pictures, a step that changed nothing will change nothing again until one of those inputs moves.

That means the wake-ups must cover the other inputs. The target comes from the engine's window title, so on resting I connect `windowTitleChanged` to `Timer2`'s `start`. I use `Qt::UniqueConnection` because the timer will rest and wake many times and the connection must not pile up. Setting the same title again emits no signal, and that is fine, because the answer would be the same. The pictures come in through `setLooks`. The frame on show may be one of the pictures just replaced, so `setLooks` simply starts the timer. The next step then shows the new frame, and the step after that finds nothing to do.

The edge cases are in the counting. Rising from nothing to 30 takes 30 moving steps. Rising from 20 to 30 takes 10 moving steps and also moves through frames. Falling from 30 to 0 goes 28, 26 and so on down to 2, then takes one more step that empties the area. Falling from 3 to 0 passes through 1 and then 0. There the area never held a frame, so emptying it is not a change, and that must not be miscounted as movement. A non-number target with the counter at 5 steps down to 0 and clears frame 0 at the end. With the counter already at 0, it rests on the first step.

The tests should pin the exact count in each of those cases: after the stated number of moving steps the timer is still active, and one step later it is not. They should also check waking. A new target starts a rested timer, and the same target does not. A new skin starts it, the next step shows the new picture, and the step after that rests again. The creation test can extend the existing run. It settles at 30 and rests, is woken by a "0" caption, runs down to 0 and rests with an empty picture.